When Word and Excel files are scanned for words, 8-bit bytes above 0x7F that happen to be Windows-1251 letters are kept. In those files they are binary data, not text, so they leave junk Cyrillic in the word output. Their Cyrillic text is stored in 16-bit characters, and that text must still come through. Plain 8-bit Windows-1251 data must keep its letters as before.

Today ReadWideChar reads a pair of bytes. When the second byte is above 4, or when there is no second byte, it treats the first byte as an 8-bit character. It keeps that byte if it is below 0x80 or if IsHighLetter says it is a Windows-1251 letter, and otherwise returns 0. ReadNextWord calls it the same way for every kind except rkDosText. So in rkWord and rkExcel input, stray high bytes in binary areas come out as Cyrillic letters. Word and Excel keep their real Cyrillic in 16-bit characters (second byte 4), so the 8-bit letter path is only noise there.

I'll give ReadWideChar a high_bytes parameter. Its default is true, so other callers probably keep their behaviour. Both 8-bit paths will share one small check. ReadNextWord will pass false for rkWord and rkExcel. A filter applied afterwards can't work, because it can't tell 8-bit bytes from 16-bit ones. The test should feed rkWord UTF-16 "Ёж" followed by 0xFF 0xFF, "ab", 0xE0 and "cd". It should expect "Ёж" kept, "abcd" joined into one word, and the high bytes skipped without breaking the word. The existing rkData test that keeps 8-bit letters pins down the unchanged path.